The processing test file's opening comment lists what it checks but leaves out that blocks through the loaded VST3 allocate nothing. Also, the real-time guard header is included partway down the file, inside a conditional block. Make the header comment cover every check, and move that include to the top with the others.

Right now the file's header comment says only two things: that the loaded binaries process audio as the processor's process does, and that the format's bypass reaches bypassed processing. The Vst3BlocksAllocateNothing test sits further down under TESSAMUNE_COUNT_ALLOCATIONS. It checks each layout, with the chorus on and with the host's bypass, but nothing at the top mentions it. Its support/RealtimeGuard.h include sits in the middle of the file, just above that test. This is cleanup only. I'll extend the comment with a clause about the VST3's blocks allocating nothing, and match the wording style of the LV2 file's header, which is being updated the same way.

I'll move the include up beside the other headers, after <limits>. It has to stay wrapped in the same #if TESSAMUNE_COUNT_ALLOCATIONS guard, because builds without allocation counting probably shouldn't pull in the guard at all. The test body doesn't change. The check is that the file still builds with the flag on and off, and that the allocation test runs exactly as before.